Matching style rules against elements is slow on documents with many rules, and adding several small style sheets costs quadratic time. I want matching to look at only the rules that could apply. I also want the fuzzer to prove that this never drops a rule that matches.

Right now the fuzz harness parses the input as a sheet, calls specified_values on the rect and on the svg root, and throws the results away. It only catches crashes. I am about to move the specificity sort out of StyleSheet::add into a separate step that also builds lookup tables keyed by the subject's id, first class, or type, with a universal bucket for the rest. Once that exists, a sheet that is never finished has unsorted rules and no index. So the harness, the corpus test and read_svg all need to call finish after adding text, or they will quietly return wrong values.

The real risk is the index missing a rule. A rule filed under its first class has to be found from any class in the element's list, and an element without an id still has to reach the universal rules. So the harness should compute the indexed result and a slow path that tries every rule, then compare the values for each node. I plan to use the rect, the svg root, and the g under the root, if the harness document has one, so that ancestor selectors get exercised. I call std::abort on a mismatch instead of assert because assert goes away under NDEBUG. That abort needs cstdlib.